The program-file code has the same "seek, then read exactly n bytes or fail" loop in two places. One copy sits in the comment display code as a file-local helper. The other sits inside the start-finding code's own read-at-offset helper. The test helpers have the same kind of duplication: the same noise generator and concatenation appear under different names in several test files. I want one shared way to read an exact span of the program file, and shared test byte helpers, so fixes land once and the copies cannot drift apart.

showComment makes two reads of the program file. First it seeks back w bytes from the end and reads the trailer window into the reader's buffer. Then it seeks to `at` from the start and reads the 36-byte record into the window's end. Each read is a seek followed by a call to its local readExactly. readExactly loops over run.sys->read until n bytes arrive and returns false when a read returns nothing or fails. The start-finding code's readAt does the same loop after its own seek from the start. It is two copies of one idea, and the only difference is where the offset is counted from.

I will put one function next to findArchiveStart and declare it in that header. It takes a signed 64-bit offset and a SeekFrom so it can serve both the end-relative window read and the start-relative reads. It is named readProgramAt because it always uses run.reader.file. The header then needs sys/services.h for SeekFrom and <cstddef> for size_t. readAt stays as a thin wrapper so its callers keep their shape. In showComment each seek-and-read pair becomes one call. That also ties a refused seek and a short read to the same nullptr return, which is what the code already does. The negative end offset only works because the parameter is signed. The uint32 `at` widens cleanly.

The behaviour should not change. A file shorter than the smallest trailer window still shows nothing, and so does a record cut short by end of file. On the test side, I will move noise and concat into the shared test helpers as noiseBytes and concat. randomBytes also goes, since it is the same generator. The existing comment and no-archive tests should still pass as they are, and one of them should probably cover a truncated trailer record.